The helper that writes the progress indicator to stderr during a table run has a vague name that does not say what it does. Give it a name that says it draws a bar, so readers of the batch loop can tell at a glance what is happening.

The helper currently called show_progress computes how many cells to fill from done, total and PROGRESS_WIDTH. It then writes a carriage return, a bracketed run of '#' characters padded with spaces, and a done/total count to stderr. "Show progress" could mean logging, a percentage, or anything else, while the function really redraws a fixed-width bar in place. I want to rename it to draw_progress_bar and keep its signature and body the same. A wrapper or alias would leave two names for one thing, so a plain rename is cleaner.

The only call site I know of is in run_table, guarded by progress and the r % step == 0 || r == total condition. That call needs the new name, and the condition stays untouched. I still need to search the rest of the project for other callers or a declaration in a header. Since behaviour doesn't change, existing output tests should pass as they are. If there is a test, it should check that the stderr bar text is unchanged.